With the output AGC off, a weak demodulated signal loses precision. The detector output is narrowed to 16 bits at IF scale before the audio filters, and the gain is applied only after them, so the quantization costs roughly 10 dB of SINAD on a 100-step carrier. The gain should come before that narrowing, and the output level should stay the same.

Today BlockDcAndStuff writes the DC-blocked detector output into every U-th sample of the audio filter's cleared write area at unit scale. ProcessBlock then filters it and, with the AGC off, applies kindGain, audioGain, the CW interpolation factor and volume only at the very end. A small signal is therefore quantized to 16 bits while it is still tiny. I want BlockDcAndStuff to take a gain, defaulting to 1.0 so other callers keep their behaviour, and multiply it in before narrowing. ProcessBlock passes the full gain when the AGC is off and keeps 1.0 with the AGC on, since the AGC needs to see the unscaled signal.

With gain applied early, the narrowing has to round to nearest and saturate rather than truncate, so the error stays at half a step and unbiased. Whatever 16-bit narrowing BlockDcAndStuff does now probably needs a look for this. A test should check that a weak carrier keeps its SINAD and that the output level is unchanged with the AGC off.